The legacy GEDCOM converters for the 1.0 and 2.0 layouts take the whole Session object on every line hook, record end and file end. That ties the load code to everything a session holds, when all the converters need is the model, the custom texts and the load log. This makes the loader hard to use or test without building a full session. The converters should depend only on the load-time pieces they actually touch. Loading behaviour and messages must stay exactly as they are, including the keys generated for families that a file never declares.

Today every virtual on LegacyFormat (ConvertLine, EndRecord, EndFile) takes a Session&, and the GEDCOM 1.0 converter passes it down to all its helpers: PersonLine, FamilyLine, LinkOwnFamilies, MakeMissingFamilies, WalkChildren and LinkChild. Reading through them, only three members are ever used. session.model is used for lookups and linking. session.texts goes to ConvertLegacyValue and the log messages. session.log is used only in EndFile, where LogLineMessages is built. Nothing else reaches into the session, so passing the whole session is coupling and not need.

The plan is to pass a small const bundle, LoadParts, that carries the model, texts and log. The converters can then be driven without a Session, and core/Session.h drops out of this file in favour of core/Model.h. One option would be to pass the three pieces as separate arguments, which the Linking calls already move toward. But a helper like LinkOwnFamilies needs both model and texts indirectly, and EndFile needs all three. Threading three parameters through every private method would be noisy. A bundle keeps the signatures short. Where a callee needs only the model, I pass parts.model directly: LinkFamSpouse gets the model, and the 2.0 side's LinkIndiFAMS and LinkIndiFAMC get the model plus texts. That keeps the lower-level linking functions free of the bundle. The bundle is const, but it must still hand out a mutable Model&, because LinkOwnFamilies and the linking code write to the model. It probably holds references, so const-ness of the bundle does not reach the model. WalkChildren keeps reading through a const Model& where it only looks things up.

BareId is a second cleanup that rides along. It strips the file number and at signs from a key like "1@I7@" to get "I7", and it lives in the legacy formats code. This kind of key handling belongs with record keys generally, so I drop BareId and use RecordId from core/RecordKeys.h in MakeMissingFamilies. The catch is that the synthesized family keys must come out identical. The father-only, mother-only and both-parents cases build fileNumber_ + "@K" + father id + "L" + mother id + "@", or the "@L" variant. I need to check that RecordId strips exactly what BareId did: everything up to and including the first '@', plus one trailing '@'. If RecordId differs on keys without a file number or without a trailing at sign, the generated keys change and later lookups by FindFam would miss them.

Outside this file, the header declarations in LegacyFormats.h change to the new parameter type. The shared helpers LinkChildBothWays, LinkOwnFamily and ReportMissingPerson change too, along with the 2.0 converter and whatever loader code constructs the session and calls these hooks. That caller now has to assemble the parts from its session. The forward declaration of Session in the header becomes one of LoadParts.

Some edge cases need care. EndRecord ignores its parts argument, and the ordering in EndFile must not move. Own families are linked first, then missing families are made, then children are walked, then a final pass links children reached only by their FA and MO lines. The rewrapping of arguments in LinkFamSpouse is cosmetic; the husband/wife choice is unchanged.

For tests, the GEDCOM 1.0 and 2.0 sample loads should produce the same model and log as before. I especially want a file whose parents have no family record, covering the father-only, mother-only and both-parents cases, so the pinned synthesized keys catch any difference between RecordId and the old BareId. A test that runs a converter against a bare model, texts and log, with no Session, would confirm the decoupling itself.